The tool that writes the metrics reference document uses a naming style that doesn't match the rest of the codebase. Its file-local helper functions are lowerCamelCase (die, kindName, replaceAll, describeStatus, document and the others), and a few local variables are camelCase (byFamily, fullOnly, gateMem, tabletMem). The project convention is UpperCamelCase for functions and snake_case for locals. We want this file brought into line so it reads like the rest of the code and passes the style checks. The document it produces must stay byte-for-byte the same.

The file is a small generator. It drives the real sampling code (debugvars sampling, the dbagent query statistics, the tag processor and the traffic reporter) with fixed inputs. It collects the points that come out and prints a Markdown reference. Along the way it checks that every point has a written meaning, and it calls a fatal helper that prints to stderr and exits with status 2 when something does not match. All of its helpers sit in an anonymous namespace and are called only from inside this file and from main.

The need is purely stylistic. The free functions use lowerCamelCase, but the types and the code this file calls mostly use UpperCamelCase: StatusTable::Add, TagProcessor::New, OnTag, Emit, Report, SampleQuerylogDrops. Some of the called functions are still lowerCamelCase, such as sampleMetrics, addSpecimens and sampleCountTimeMetrics. Locals like byFamily and gateMem mix with snake_case names elsewhere, such as bytes_by_segment. I will rename die, kindName, replaceAll, onlyPoint, scaleOf, describeStatus, printStatusTable, templateOf, meaning, driveQueryStats, driveTagTask, selfMetrics and document to their UpperCamelCase forms. I will also make byFamily, fullOnly, gateMem and tabletMem snake_case.

The only real choice is scope. The code itself tempts me to go further: the members of payloadDesc (rootDesc, countTimeOps, memstatsDesc), the lowerCamelCase functions in other namespaces, and fields like startUpload and querylogDropsKey. Those belong to other components and have other callers. Renaming them here would spread the change across the project for no gain in this file, so I leave them alone. The struct fields name, kind, sources and meaning on StatusRow and SelfMetric are already fine. The constants with the k prefix and main keep their names too.

One clash needs a check. The template Meaning and the SelfMetric field meaning were the same identifier before and differ after the rename, since only the function changes case. SelfMetrics as a function and SelfMetric as a struct are also distinct names. I also need to confirm that no other translation unit refers to these functions. Since they sit in an anonymous namespace, that probably holds. The [[noreturn]] attribute stays on Die, so the switch in KindName and the fallthrough at the end of ScaleOf still compile without a missing-return warning.

The rename must reach every call site. That includes the lambda-free uses inside format arguments, the loops in DescribeStatus, the range-for over DriveTagTask() inside SelfMetrics, and the single call to Document() in main. A missed site would fail to compile, so the build itself catches most mistakes. No string literal changes. The error texts like "no meaning for", "family {} lacks {}" and "the memory tables differ" stay exactly as they are, and so does the Markdown text.

As for tests, the behaviour to pin down is that the generated document is unchanged. main already compares or prints the document depending on its arguments, so running the tool against the checked-in reference probably serves as the regression check. It should report no difference, and the die paths should keep their exit status of 2 and their messages.